When a document has misnested tags, such as an unclosed link that the parser repeats inside the next block, merging an edit back into the source can write parts of the source twice or out of order. A merge must keep every source piece once and in order, or give no result.

The writer keeps `cursor_` as the source offset it has copied up to. In `writeElement`, an element whose `node.start` lies behind `cursor_` is skipped: no opening tag is written, not even a replacement tag given under "a", and the cursor is left alone. A text node whose start lies behind the cursor still goes through `writeGapTo` and is then written with its old or new text. So text the parser moved back from its place in the source comes out again or in the wrong spot. Quietly dropping a changed tag is also wrong.

I plan to reject such text nodes outright. If a node's start is behind the cursor and its range is not empty, its text cannot be kept in order, so the merge returns false. Empty ranges stay allowed. For elements, I always write the opening tag, either the new one or the source range, and only move `cursor_` forward with `std::max`. This assumes that repeated elements come from the parser with an empty or harmless source range. That still needs a look, because copying a real range behind the cursor would repeat it. A test should edit text at several paths in a source like `<div><a name=x/>one</div><p>two</p><p>three</p>`. It should accept "none" as a result and otherwise check that no source piece appears twice.